When a system threat is removed but its process could not be stopped, the notice shows the helper's raw English sentence. It appears only if that sentence happens to contain the word "running", so it cannot be translated. The notice should use the application's own translatable words, including how many items were removed. The English sentence should remain only for older helpers' replies.

Today SystemThreatRemoval::noteRemoved takes only the helper's message string. It looks for "running", case-insensitively, and if it finds it, passes that English text to setLast as the notice. Otherwise the notice is empty. The helper now answers with a code and values besides its sentence, and failureText already words the known codes itself. The success path ignores all of that. I'll give noteRemoved the whole HelperClient::Answer and move the wording into a static removedNote, which can be tested without building any state.

When the code is `removed`, the decision comes from the kStillRunning value. False means no notice at all. True means a translated, pluralised sentence built on the kCount value, saying the process may still run but won't launch again. A reply without a code I know, such as from an older helper or a newer code, falls back to the old "running" test on the English sentence. The caller that passes the message has to change to pass the answer instead, and that still needs a look. Tests should cover four cases: `removed` with still-running true and a count, `removed` with it false, a missing or unknown code whose text mentions running, and one whose text does not.